The hint bar still builds its key and label text from the old single-line text widget, which the rest of the UI is leaving behind. Hints should use the same text widget as titles, dialogs and toasts. A key name that is an icon code point must still render and size in the icon font.

HintBar::update makes one "hint" row per entry in ctx.hints. Each row has a "hint-key" text for the button name and a "hint-label" text for the hint's label. It copies name.fontKind into the key's fontKind, so a name given as an icon code point is drawn with the icon font. The view title, shell title, dialogs and toasts are moving to label(). If the hint bar stays on textLine, it alone keeps that widget alive. So I switch both pieces to label().

Label's font field is defaultFont, not fontKind. I set it from name.fontKind and add a short comment, because it is not obvious that a button name can be an icon. If that font is lost, an icon glyph gets measured and drawn in the text font. The test should give Square an icon-font name and Circle a plain name. It should check the classes and text of each row. It should also check that each key's content width matches measureText with kIconFont or kTextFont as expected.